Traffic statistics are polluted by packets whose transport headers cannot be trusted. When an IP datagram is a later fragment, its first payload bytes are read as ports, so fragments create conversations with invented port numbers. A TCP segment whose header length is under 20 bytes, or longer than the bytes actually captured, still gets its "payload" classified by application. Ports and payload should come only from complete, valid headers.

Today the Add path probably reads source and destination ports at the transport offset whenever the protocol is TCP or UDP. It does not look at the IP fragment offset. For a fragment with a nonzero offset, those bytes are just continuation data, yet they become conversation ports. For TCP, the payload start is probably taken from the data offset nibble without bounds checks. A value of 4 (16 bytes) points into the header itself. A value of 15 (60 bytes) points past the captured data. Either way, whatever is there goes to the application classifier. My plan is to treat a nonzero fragment offset as "no ports". A TCP header length below 20 bytes, or beyond what arrived, should mean "no payload". The packet is still counted, not dropped, so the protocol and conversation totals stay honest.

The test should pin each part of this. A UDP fragment with an offset of 128 bytes lands in a conversation with both ports zero. The two malformed TCP segments still share one conversation, since their port bytes are intact. Protocol 6 should count two packets, and no TLS application packets should be counted. Rates should stay empty. A first fragment, with offset zero, still carries a real header and should keep its ports.